Some configuration mistakes are only caught late, and some error messages expose too much. When the configuration file fails to parse, the message quotes a stretch of the file, which can include the refresh token or client secret. Data nested extremely deep is accepted and can overflow the stack when later code walks it. Retry delays that are not numbers, zero, shrinking or capped below their start are not rejected. A "server" on plain http:// to another machine is accepted even though credentials go there. I want all of these refused at start-up with a clear message that names the file and key but never quotes its contents.

Today `parseReason` only cuts nlohmann's message down to what follows "parse error ". The rest is kept, including the "; last read: '...'" part, which quotes the bytes the lexer had read. In this file those bytes can be a token or a secret. I want to cut the text at that marker. The one useful piece after it is a trailing "; expected <token kind>", so I keep that. I match it against the fixed list of names nlohmann gives its token types, which I should check against the library version in use. A match counts only if the text ends with the closing quote plus that tail, and only if the tail starts after the marker. That way a quoted fragment that passes for the tail adds only a name from the fixed list, never text from the file. If there is no "last read" marker, the message goes through as it is.

Next is depth. After parsing, the sender and the logging section reader walk the tree recursively, so very deep input can exhaust the stack. I will cap nesting at 512 levels. The check uses an explicit vector of node and depth pairs instead of recursion, because a recursive checker would fail in exactly the case it is meant to catch. It runs per top-level key, so the error can name the key. It fires when a structured node sits at depth 512, which means 513 levels. It belongs in `readConfiguration`, right after the top-level-object test, so every caller gets it. The header comment should state the limit and say that messages never quote content.

The retry keys `retryDelayStart`, `retryDelayFactor` and `retryDelayMax` are not validated before they are used. A string would fail somewhere deep in the retry loop, and a zero start or a factor below 1 would spin or never back off. I will read each one through `value(key)`. I still need to confirm how that reports a missing key. A non-number is refused with its type name. The bounds are start above 0, factor at least 1, and maximum at least the start. I write them as negated comparisons so that any non-ordinary value fails too.

For "server", I compare the scheme in lower case so that "HTTP://" cannot slip through. `hostOf` takes what follows "://", stops at the first '/', '?' or '#', and drops user-info up to the last '@'. That last step matters because a loopback address written as user-info must not count as the host. It keeps a bracketed IPv6 literal whole and otherwise cuts at the port colon. Loopback means "localhost" in any case, an IPv4 address parsed by `inet_pton` whose first octet is 127, or a bracketed IPv6 address that `IN6_IS_ADDR_LOOPBACK` accepts. `inet_pton` is strict, so short forms like "127.1" are refused, and that is acceptable. Any scheme other than http:// is left to later code.

These checks only matter if they run before anything is sent. So `start()` calls the new `checkStartupKeys` straight after loading, ahead of `logging::dictConfig`. Each message is built from `place()` plus the key name, so the file is named and no value is echoed.

Tests should cover these cases:
- A parse error whose file holds a token-like string: the message contains no text from the file but still carries "expected ..." where nlohmann gave it.
- Nesting of 512 levels loads and 513 levels is refused.
- A string retry value, a zero start, a factor of 0.5 and a maximum below the start are each refused with the exact message.
- "server" values on http:// to 127.x, to [::1] and to localhost in mixed case load.
- A non-loopback http:// host is refused, including one that puts a loopback address in front of an '@'.